The benchmark that compares TFile::MD5 with Base64 against md5sum piped into base64 -w 76 gives noisy results. Each side runs a short time, so one run is easily skewed by other load on the machine. On virtual machines, the first touch of fresh memory in a new process costs extra, which distorts the timing and the peak-memory figure. Outside smoke mode, I want each side measured over a longer window so the speed ratio and memory check are stable enough to trust.

Right now main registers BM_Md5sumThenBase64 and BM_TFileMD5WithBase64 separately. Each gets UseRealTime and millisecond units, and nothing governs how long Google Benchmark runs them. The figures passed to torvane_bench::RunFigures name the runs as "<name>/real_time". A ratio of 1.3 for speed and 3.0 for peak memory over file size are checked against those names. With runs this short, the result rides on a few iterations that scheduling noise or first-touch page costs on a VM can dominate.

I'll give both benchmarks a minimum run time of 4 seconds, but only when torvane_bench::Smoke() is false. Smoke runs are probably meant to stay quick. Because the setup is now shared, I'll loop over the two registered pointers rather than repeat the chain. The catch is naming. Google Benchmark puts a non-default min time into the run name, so the full-run names become "/min_time:4.000/real_time". The lookup keys in RunFigures have to follow, or the figures won't find their runs. I'll build a suffix from the same Smoke() condition so the two can't drift apart. The exact formatting "4.000" is worth confirming against the library version in use.

A test should check two things: that both modes produce results RunFigures can match, and that the full mode really honours the minimum time. The 1.3 and 3.0 limits stay as they are. This change only steadies the measurement, it does not move the bar.